Today, downloading a product onto a card that already holds a different product simply replaces it. The window asks the user first, but a script running the command-line download gets no such question, so the product already on the card can vanish without anyone agreeing. A scripted download onto such a card should now stop before anything changes or is requested of the service. It should say which product is on the card and tell the user to run again with --replace. With --replace, the download goes ahead and reports what it replaced.

The download command only refuses a card holding a chart of another line, marked "incompatible". When the card holds another product of the same line, the command builds a ProductJob and runs it. Nothing stops the job from activating and writing over the existing product. The job needs its own check for this. In begin(), just after the too-large refusal, I read the product off the card's VMID file. If it differs from the SKU being downloaded and replacing it was not agreed, the job fails with a new JobError kind, ProductOnCard. Its kindName is "product-on-card", and ExitStatus maps it to Card alongside CardBusy. The window then agrees to replace the one specific SKU it asked about. The CLI agrees to replace whatever product is there once --replace is given.

I also check up front in Commands::download, so the CLI can say "run again with --replace" and ask nothing of the service. I skip that early refusal when the product cannot fit on the card. In that case the job's too-large refusal is the more lasting answer, and --replace would not help. The check runs after the too-large check inside begin() for the same reason. A card with no product, or with the same SKU, is not a replacement. On success the JSON gains a "replaced" field holding the old SKU.

The CLI test needs a card made with another SKU, here "OTHER-VM-9". The first plain download must exit with Card status and print the kind and the hint. A second run with --replace --card must succeed with "replaced":"OTHER-VM-9", leaving a card that holds the new product. The table of exit status per kind should gain product-on-card mapping to 6. In the job-level tests, the refused card should stay byte-identical, with no ActivateProduct request logged.